When a large table file is written and then committed, the fsync before the temporary file replaces the old one still takes long. Early writeback only starts the system's writeback of dirty pages. The flush of data to the disk is still all left for that final fsync, and the writer stalls there. The flushing should happen ahead of time, while the writer keeps going, so that the commit's fsync finds little left to do. A flush that fails along the way must not be lost, because the later fsync on the same descriptor would not report that error again.

Today EarlyWriteback::wrote adds bytes to nPending_. Once a step's worth has gathered, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback but never waits for it, and it flushes nothing. TableWriter's commit fsync therefore still carries every flush. Calling fdatasync inline in wrote would make the writer wait, which defeats the point. So I want a flusher thread of its own, started lazily on the first ask, sharing a mutex and condition variable with the writer. A second counter, nUnflushed_, asks for a flush every flush step, which defaults to twice the writeback step. If an ask arrives while a flush is running, it just sets bAsked again, so asks coalesce and the thread picks up the next one. A flush step of 0 means no flushes. If std::thread throws, I drop the flusher and set the flush step to 0, leaving the work to the fsync.

A failed fdatasync's errno matters. Once it is reported, fsync on the same descriptor would not report it again, so the thread keeps the first error. A new finish() stops the thread once every asked flush is done, joins it, and returns that errno. It also resets both counters so the next file counts afresh, and records nFlushes_ for tests. The destructor calls finish, copying is deleted because the object owns a thread, and the header needs the memory include. TableWriter's callers probably need a look so they call finish before close and treat a nonzero result as a failure.

The test should write ten 64 KiB pieces to a real file with a 64 KiB step and a 128 KiB flush step. It then checks that finish returns 0 and that between 1 and 5 flushes ran, since coalescing makes the exact count vary, and that the bytes read back intact. Next it writes to a pipe, where fdatasync fails with EINVAL, and checks that finish returns EINVAL with one flush. A second finish should return 0, showing the state was reset.